The keyboard test for the main window checks that Tab moves focus between buttons and Escape does nothing. It never checks that pressing Enter on the focused Start button actually starts the runtime. Without that check, the keyboard path to starting the runtime could break unnoticed.

The test TabMovesBetweenButtonsEscapeDoesNothingEnterClicks first waits until main_.start has focus, then posts Tab keys and checks that focus moves between Start and Exit. Its name promises that Enter clicks, but on Start that claim is only partly covered. A user driving the window from the keyboard expects Enter on the focused Start button to do exactly what a mouse click does, which is start the runtime.

Right after focus lands on Start, I will post VK_RETURN to main_.start. I will then wait through run_.sandbox.WaitForRecords(1) and expect exactly one record. Checking for a real sandbox record is more convincing than checking focus or button state, because it proves the click reached the runtime. I am putting the check before the Tab sequence so focus is known to be on Start. I still need to confirm that starting the runtime does not take focus away from the window, because that would break the Tab assertions that follow. I should also confirm that WaitForRecords returns what it has gathered when it times out, so that a missing start shows up as a size mismatch and does not hang the test.